Two spots in the clock renderer tests are laid out differently from what the project's formatter produces. Each now spans or wraps lines in an awkward way. They should be brought into line with the formatter's style so a formatting check passes cleanly and later edits to these tests do not carry unrelated whitespace noise.

In AResizeDuringARestyleJobDiscardsItsResult, the call to pendravel::testing::await_pixels ends with a lambda that checks the centre pixel p[50 * 100 + 50] against 0xff0000u. That lambda's body is spread over three lines, but it is short enough to sit whole on its own continuation line after the dimension arguments. In AFullSizeResultBeforeTheRestyleResultIsShownUntilItIsR..., the std::find that looks for "info The style of the clock changed, drawing it again" puts everything after the assignment on a single continuation line. The formatter would instead keep std::find( on the assignment line and align the message string under the first argument. I suspect both came from hand edits or from a column limit that has since changed.

This is whitespace only. The predicate, the searched string, the expected values and the assertions all stay the same, so the tests check exactly what they checked before. I will run the formatter on this file rather than adjust the lines by hand, so the output is what the tool produces. Then I will build and run the tests to confirm nothing changed beyond layout. No new test is needed.